When a round finishes and the table waits before the next one, the "Avanti veloce" button should always be offered during that wait. That should hold whether or not the player still has cards in hand. Today the button is apparently not offered in every such wait, so a player who wants to skip ahead sometimes cannot.

Fast-forwarding should also run in bounded stretches, so the window stays responsive between them instead of being blocked until the fast-forward finishes.

The fast-forward test drives a whole game through `play`. Whenever Timer1 is enabled it plays the human turn. With fast-forward on, it clicks Command5 or Command6 if one is visible, checks that `app.fastForwarding()` is true, counts the click, and then runs `app.fastForward()` to completion on the fake clock. Nothing checks what the window offers during the round's wait. A plain game can therefore lose the Command6 button in that wait, for example when the player has no cards left, and the test would still pass. The test also has no way to see whether fast-forwarding ever hands control back to the window.

For the wait, I test the state itself rather than the player's hand. While Frame6 is visible, Timer2 is enabled and we are not already fast-forwarding, Command6 must be visible. I count those ticks in a new `waitsOffered` field of `Record`, and in the tournament test I require the plain run to have seen at least one. Without that, the new expectation could hold trivially because the state never comes up. `operator==` compares only hands and standings, so the new counter does not affect how the two runs are compared.

For responsiveness, the app needs a budgeted entry point, `fastForwardFor`. With a zero budget, it must return true to say it is still fast-forwarding, and it must play no hands. I check the second part with `engine().handsPlayed()`. After that the existing full run goes on unchanged, so the equality of hands and standings between the plain and fast runs still applies. The app code behind the button and the budgeted call still needs a look.